The fuzz target compares UrlDecode and UrlDecodeBuffer on arbitrary bytes against a simple reference decoder, but form-style decoding, where "+" stands for a space, has no such check. It should be fuzzed the same way, so that any mismatch or crash there gets caught.

Right now the harness turns the fuzz input into a string, runs UrlDecode and UrlDecodeBuffer, and compares each result to Reference(text). It aborts when the length differs, when the bytes differ, or when the buffer is not NUL-terminated at the returned length. Form decoding is the one variant it never exercises. Form decoding should equal URL decoding applied after every "+" becomes a space. So I can reuse the reference rather than write a second one: copy the input, replace '+' with ' ', and pass that to Reference. This also pins down that an encoded "%2B" decodes to a literal plus and not to a space, because the replacement happens before any percent decoding.

Provider::FormDecode works in place on a uint8_t pointer plus a length and probably returns the new length. I will decode a vector copy of all the raw bytes, embedded NULs included, then resize it to the returned value. The test asserts that the size matches and the contents match. It guards the memcmp when the result is empty, because a zero-length call needs a valid pointer on each side. There is no terminator check, since the output is a sized buffer and not a C string. The header comment needs to mention the new coverage.